Every flow-editor dialog (the warp and set-target command dialogs and their siblings for shot, sword, message, run-code, get-item, change-flow, status and key conditions, and the flow page) builds its layout table inside its own constructor. Anything else that needs a dialog's layout by its id has to construct the dialog to get it. Layouts should be obtainable by dialog id without building the dialog, so they can be looked up in one place.

Right now cCmdWarpDlg's constructor calls SetTemplate(WarpTable()) and cCmdSetTargetDlg's calls SetTemplate(SetTargetTable()). Both tables live in this file's anonymous namespace. The same pattern repeats across the other flow dialogs. I want each file to register its table against the dialog's kDialogId through a shared header, flow_templates.h, using RegisterDialogTemplate. The constructors then stop setting a template themselves. I could keep SetTemplate and also register, but that leaves two sources of truth. So the constructors drop the call, and the base dialog probably has to pick up the registered template by id. That base-class lookup is something I still need to confirm.

Here I add RegisterWarpAndTargetTemplates outside the anonymous namespace so a central init routine can call it. Something has to call every Register*Templates function before any dialog opens, and that wiring still needs doing. The flow page is the awkward case. Its chara form is registered, and the item form still sets its own template in the constructor. A test should open warp and set-target dialogs after registration and check that the layouts match the tables. It should also cover how a dialog behaves when nothing is registered under its id.